A bar saved to a file is quantised again when it is loaded, and at some tempos its notes move. At tempos whose beat length in milliseconds does not divide by four, a note that starts at or near the end of a bar is snapped to a time that is not on the quarter-beat grid. Loading then snaps it a millisecond or two further. Quantising a time that has already been quantised should give the same time back, at every tempo and meter the program can set. A start should also stay inside its bar.

The existing expectations show the present behaviour. For 3/4 at 137 BPM the beat is 437 ms, the bar is 1311 ms and the quarter step is 109 ms, and a start at 1300 goes to 1311 − 109, which is 1202. The grid points in that last beat are 874, 983, 1092 and 1201, then the bar line at 1311. So 1202 is not on the grid. Quantising it again would probably give 1201, and that is the drift. The cause is that the step is the beat divided by four in integers. Subtracting one step from the bar length only lands on a grid point when the beat divides evenly. At 280 BPM the beat is 214 ms and the step is 53 ms, and the old clamp gives 375 where the last grid point is 214 + 3·53 = 373.

The fix I want is to clamp a start at the bar's end to the last grid point, that is, the start of the last beat plus three steps. I will not make the step fractional or spread the remainder across the beat. That would move every grid point and change how bars that are already saved are read. Ends are not affected: an end at the bar line still goes to the bar length, as the 1311 expectation shows.

The tests should pin down both properties everywhere, not just at a few samples. I will sweep every integer BPM from 20 to 280, use 2, 3, 4 and 6 beats, and step t by 7 ms up to one beat past the bar. For starts and ends alike, quantising twice must equal quantising once, and a start must stay below the bar length. I will add a concrete case at 96 BPM, where 625 ms beats give 1875 + 468. I will also correct the two older expectations to the real last grid points.